The synonym list dialog shows all its user-visible text in hard-coded English: the window title, the New/Edit/Delete/OK buttons and the "Synonyms for" caption. It should be translatable like the other catalogue dialogs, so that a localized build presents it in the user's language.

Right now Synlist builds its buttons and window title from QStringLiteral, so none of that text goes through Qt's translation system. The caption is a special case. It comes from list.caption(), a string produced outside the widget that probably begins with the English prefix "Synonyms for " and is followed by a name. If I wrap the whole caption in tr(), the lookup key would change with every name, so that would not work. What I can do is replace the fixed English prefix with tr("Synonyms for ") and leave the name untouched. This assumes the prefix text matches exactly, trailing space included. If it doesn't match, replace simply does nothing and the caption stays in English.

The buttons and the title become plain tr() calls. That follows how the sibling dialogs (Fishcatalconfig, CPictures, Incubdial) are being converted, and it keeps strings like "New..." and "OK" under the same source texts, although tr() places each one in its own class's context. A useful test sets a translator for the Synlist context and checks that the title, the buttons and the caption prefix come out translated while the name after the prefix is kept.